The benchmark suite cannot be built everywhere the library builds. The pack codec benchmarks sit in the same source file as a zlib inflate comparison, so building them requires zlib headers and linking against zlib, even though the pack code never uses zlib. The game benchmarks also depend on POSIX-only calls (`setenv`, `getpid`, `unistd.h`). The pack encode and decode benchmarks should build and run without zlib. The zlib comparison should stay available where zlib exists and still measure the same picture-like BMP input. The game benchmarks should not depend on POSIX.

Today this file builds a 640 by 480 8-bit BMP once, in a function-local static inside `PictureBmp`. It runs the pack encode and decode benchmarks on it. It also runs `BM_ZlibInflate`, which compresses the same bytes with `compress2` and times `uncompress` as a yardstick for our decoder. Everything sits in one anonymous namespace, and `Bytes` is a local alias. Because of the `zlib.h` include and the zlib calls, zlib becomes a hard dependency of the whole pack benchmark target. A build without zlib cannot compile it.

I don't want to drop the zlib comparison, because it is the reference point for decode speed. Guarding it with a preprocessor check inside this file would mix build configuration into benchmark code. So the zlib benchmark moves into its own source file, which the build can compile only when zlib is found. The comment at the top will point readers to it. That file needs the identical input, so the BMP generator must be shared rather than copied.

To share it, `PictureBmp` leaves the anonymous namespace and goes into a named `oru_bench` namespace with external linkage. `Bytes` moves into a fixture header, which this file includes. The header probably also declares `PictureBmp` and should carry the description of the image that used to sit above it. `PutLe` is only a helper, so it stays file-local in an anonymous namespace nested inside `oru_bench`. The benchmark functions remain in an anonymous namespace and pull in `Bytes` and `PictureBmp` with using-declarations, so their bodies don't change. Keeping the static inside the function means each process still builds the image once, on first use, whichever benchmark runs first.

In the game benchmark, `setenv` of the SDL dummy drivers becomes a call to a platform helper. The `getpid` in the temp file name becomes a value from `std::random_device`, so `unistd.h` goes away.

The build files still need a look. The new zlib source file must be added conditionally, with zlib linked only into that target. The fixture header has to be reachable from both files.

A test should pin down three things: the pack benchmarks compile and register without zlib; "Zlib/Inflate" still appears when zlib is present; and both see byte-identical input.